The step that turns the driver's device-info nodes into list entries is buried inside the retry loop of `ListByInfoNodes`. The only way to exercise it is with a loaded driver and real devices attached, so nothing checks it on a build machine. I want that step to be something a test can call with a hand-made node array. It must still clamp to what the driver actually wrote, keep only our printers' ID up to the listing limit, log each node, and report when a node is not enumerated yet. Device listing should behave as it does now.

Right now `ListByInfoNodes` asks the driver for `count` nodes and gets back `filled`, which it clamps to `count`. For each node it builds an `Entry` with the flags, type, ID, location, serial and description, logs it with `KD_Log3`, sets `enumerating` when the type is `FT_DEVICE_UNKNOWN`, and hands the entry to `Take`. All of that needs live `m_Ft` calls, so none of it can be tested apart from the driver.

I'll pull the conversion out into a static member, `EntriesFromNodes`. It takes the node pointer, the filled count, the capacity and an optional `enumerating` pointer, and returns the entries as a vector. Being static, it needs no instance, no library and no device. The caller keeps the retry loop, the `FT_GetDeviceInfoList` call and `Take`, and just iterates the returned vector. The header needs a matching static declaration using `d2xx::FT_DEVICE_LIST_INFO_NODE`, with a short comment on its contract. I'll use `uint32_t` for the counts; the `DWORD` values from the caller should convert to it, but that still needs a check.

The edge cases matter. `filled` is still clamped to `capacity`, because a driver may report more than it was given room for. `enumerating` may be null, so it is only written when the pointer is set. The unknown-type check runs for every node before any filtering, so a node that is still enumerating is reported even if its ID is not ours. Only entries with `kPrinterId` are kept, and at most `kMaxListed` of them. `Take` may already do similar filtering; I should look, so the two layers don't disagree. The log line keeps its format so existing traces read the same.

A test should cover several cases with a hand-built node array:
- `filled` larger than `capacity` yields no reads past `capacity`.
- Foreign IDs are dropped.
- More than `kMaxListed` matching nodes are cut to the limit.
- An unknown-type node sets the flag, and a null flag pointer does not crash.
- Serial and description fields without a terminator come out bounded by `FieldText`.